The Modbus server and the MQTT cloud client each take a raw RobotMaster, and the Modbus server builds its own controller adapter from it. Both should be driven by one shared controller port that the application owns. The config-server tests then need to follow the new wiring.

Today the Modbus server's Init takes a RobotMaster and a ProjectManager and builds its own adapter around them. MqttClient is constructed from a RobotMaster pointer. So each consumer talks to the robot through its own path, and the Modbus server keeps a project pointer only so it can queue project saves. I want the application to build one controller port over the RobotMaster and the project manager and hand that same port to the Modbus server, the server manager and the cloud client. The Modbus server then only stores the pointer. Its Port() still prefers a port set through SetControllerPort, falls back to the one passed to Init, and throws "no controller" if neither is set.

In this test file, the Modbus link now inits from the fixture's controller. The cloud fixture is trickier: the client is built in the constructor, before the base SetUp creates the controller. So I construct it with nullptr and bind it in a SetUp override through SetControllerPort. I skip that call when controller is null, because the base SetUp can skip or fail before creating it. Tests should confirm that the link and the client still reach robot state through the shared port.